The inotify watcher keeps a count of how many names each inode has been seen under, so that a write through one hard link is also reported as a change to the file's other names. That count only grows. A restore pass works by writing a temp file and renaming it over the page, and each time it leaves behind an inode that is gone from the tree. Repeating this keeps adding entries until a crude cap of a million clears everything. What the watcher remembers should stay in proportion to the tree it watches, and it must still catch a hard link that is made later.

Right now Learned bumps FInodeNames for every inode it meets under a name, and nothing ever decrements it, because a name that goes is not looked for. The only bound is a wholesale clear once the map passes a million entries. That clear throws away real counts too, so for a while a write through a second name could go unnoticed. Under a restore loop, where a new temp file is renamed over page.html again and again and the old inode is kept in quarantine outside the tree, every round adds a new inode. The map grows with the number of restores, not with the tree.

I don't want to track removals name by name, since the code's stance is that stale counts are cheap. Instead I'll rebuild the counts from what the tree actually holds. A new Recount walks FByWd and every node's Names, counts the entries whose Inode is non-zero, swaps the fresh map in, and records in FNamesCounted how many names it saw. To keep the walk rare it only runs when FInodeNames.size() exceeds 2 * FNamesCounted + 4096. That amortises the walk against the growth, and the constant stops small trees from recounting all the time. The right moment is at the end of Settle, after the unidentified names are resolved and any sweep is done, because then every name is in its folder. Learned keeps incrementing but no longer clears. Both paths stay gated on FFileReports. I'll also add InodesCounted() so a test can see the map's size.

One edge case is a count that is too low after a rebuild. That can't happen if every live name is in Names with its inode, and the hard-link test below checks for that. Inodes of zero are skipped, as Learned already skips them.

The test harness needs a ReadNow that feeds whatever the kernel holds without blocking, so each temp file is seen while it still stands, just as a live watcher would see it. The test runs 20000 restores, taking the batch now and then, and expects InodesCounted() below 5000. Then it links page.html into another folder, appends through the alias, and expects a modification of d/page.html. That shows the rebuilt counts still catch a second name.